The header control emulation answers messages that nothing in the project sends: setting or fetching an image list and requesting a layout. The MFC wrappers that would send them are being dropped too. The header should handle only what its callers actually use, so there is less unexercised code to maintain.

Today HeaderModel::Handle answers HDM_SETIMAGELIST by storing the HIMAGELIST from lParam in images_ and returning the previous one. It answers HDM_GETIMAGELIST by returning images_, and it answers HDM_LAYOUT with TRUE without filling anything in. The only path that reaches the image-list cases is CHeaderCtrl::SetImageList and GetImageList, which are going away in the same cleanup. The HDM_LAYOUT stub only pretends to do the work, so a caller relying on it would get a wrong answer rather than an error. It is better to stop claiming support than to keep a fake. I keep HDM_SETORDERARRAY and WM_SETFONT as they are.

Once the cases are gone, these messages reach whatever Handle does with unhandled messages. I still need to check that path. I also need to check whether images_ is read anywhere else, such as in painting. If nothing reads it, the member and its initialisation should go too. A build should confirm that no remaining caller sends these messages. Header tests should still cover item count, order arrays and font handling.